In the pictures test, the assertion message that names the missing desktop tools and points to scripts/install-deps sits on one line that runs past the project's line-length limit. It should be wrapped to fit while the message text stays exactly the same.

The test APictureDroppedHelpAndASketchOpenedByTheDesktop first asserts that xdg-open, mimetype, update-mime-database and update-desktop-database are installed. On failure it streams one long string literal that lists xdg-utils, libfile-mimeinfo-perl, shared-mime-info and desktop-file-utils and says to run scripts/install-deps. That line is too long for the formatter's column limit, and it is probably the only offender in this hunk.

I split the literal into two adjacent string literals, breaking after "missing; " and putting "run scripts/install-deps" on a continuation line aligned under the first. The compiler joins adjacent literals, so the message is byte-for-byte the same, and the trailing space before the break keeps "missing; run" spaced correctly. This is better than shortening the text, because the text is the hint users rely on. No behaviour changes and no new test is needed. The existing test should still compile and give the same failure text when a tool is missing.